The internet-dialog test that checks the server reloads the window when its almanary is replaced is hard to read. It starts the share client on a raw thread, runs a private event loop until that thread quits it, joins the thread, and only then waits for the replacement signal. The file also includes headers it no longer uses. The test should express a single bounded wait: the send has finished and the replacement has been seen. It should keep every existing check and stay free of leftover includes, so it is easier to trust and maintain.

At present the test wires a std::thread to a QEventLoop. The client thread writes into a shared Result, queues a quit on the loop, and the main thread calls loop.exec() with no time limit. After that it joins the thread and separately waits up to 10000 ms on the documentReplaced spy. That gives two waits in sequence: an unbounded one for the client and a bounded one for the signal. The main thread has to keep processing events throughout, because the share server answering the client lives on it.

I want one condition under one deadline. I'll run the send through std::async with std::launch::async, so the result comes back through the future instead of a variable captured by reference. Then QTest::qWaitFor, which keeps the event loop turning, can poll until the spy is non-empty and the future reports ready with a zero-length wait_for. Checking isEmpty rather than only calling wait covers the signal firing before polling starts. The two events may also finish in either order, and the combined predicate doesn't care which comes first. The prompt callback can shrink to returning the assignment of asked to true, which still answers yes and records that it was asked. The address can be const.

With the thread and loop gone, QEventLoop and <thread> go, and <future> comes in. SettingsStore.h and ShareRegistry.h also look unused here, but I should confirm nothing else in the file needs them before dropping them. The checks stay the same: outcome Done, asked, and the notes in both the file and the session.